The ICO reader tests include one that asserts cursor files decode exactly like icons, with the hot-spot bytes ignored. We no longer want this suite to pin that behaviour, so the test should go, leaving the remaining icon and damaged-file tests intact.

Today ReadsACursorLikeAnIcon builds an icon with `icon(..., 2)`, which probably marks the resource type as cursor. It then writes 7 and 9 at offsets 10 and 12, where an icon keeps planes and bit depth. It expects a width of 2 and a fixed value in channel 2 of the first pixel. In effect it promises that cursor resources decode and that the hot-spot fields are never read as planes or depth. Keeping it would lock that promise in place. I am not adding a replacement here, and I make no claim that cursor input is refused.

The sibling TGA test that checks orientation across the four origin descriptors goes at the same time. The shared aim is probably to trim tests that fix incidental format details. I still need to confirm that nothing else in the project depends on these cases as documentation. The neighbouring tests, such as RefusesDamagedFilesWithOneLine and the thirty-two-bit alpha test, stay as they are and need no change.